The question-database update behind Image7Click still blocks: the click handler waits for each request and download in a nested wait before it returns. The other network paths, the error report and the status report, are being moved to answers that arrive later on the event loop, and the update should work the same way. Once it does, nothing guards against a second call while an update is still running. The window is disabled, but a shortcut or a script could still call the handler. The update should run while the event loop turns, only one should run at a time, and its end should be reported exactly once.

Today Image7Click probably runs the whole update in one go. It asks the server with the installation id and both versions, downloads the database, checks it, copies it into place, fetches pictures and shows the final box, all before the handler returns. The removed waitFor calls in ErrorReport::send and StatusReport::send show the pattern being dropped in the other reports. Those now hand their result to a callback through NetworkService::whenDone on a receiver's thread. The update probably uses the same blocking helper, which is why every update test can assert on dialogs, exit code and files right after the click.

Making the update continue from callbacks changes what the handler guarantees. When Image7Click returns, the update has only been started. Every test that clicks and then checks the requests, the box, the window state or the files on disk needs to let the event loop run until the work is done. I'll add a settle step after each click: in the message, failure, bad-download, write-failure, named-database, signature, picture and published-database tests. I'll also add it in WaitingStateHoldsDuringTheRequestsAndTheBox, which records the window state at each of three points and must still see exactly three. I'd rather have one explicit settle in the tests than a blocking wait hidden in production code, because the blocking wait is exactly what is going away.

With the loop turning during an update, re-entry becomes possible. A nested wait already allowed some re-entry, but now the handler really returns, so a second call would start a second request chain. The second chain would race the first over baza.db and show a second box. So the update needs a running marker: a call while one runs does nothing, and the marker clears only when the final report is shown. I won't lean on the disabled window alone. The handler is public and can be reached without a mouse click.

Ending the program mid-update matters too. The NetworkService changes give each transfer a TransferStop that combines its own flag with a service-wide one. The destructor sets the service-wide flag before waitForDone, and stopAll swaps in a fresh flag for later transfers. A pool thread then ends within about a second instead of outliving the libraries it uses. Callbacks land on a receiver, probably the form, so if the form goes away first they should simply not run. That needs a check in whenDone. The picture phase already has its own stop flag for the user's choice to stop waiting and for its deadline. Those two tests must still end with the database installed, now after settling.

Edge cases to keep in mind: a closed port still gives the failure text with the Information icon. An answer beginning with a bar, or a bad download, gives the Error icon and leaves the old database untouched. A read-only program directory, or a baza.db that is a directory, gives the copy failure. A named database stays as it is while baza.db is written. None of these should depend on whether the result arrived synchronously.

The new test, OneUpdateAtATimeReportedOnce, answers "Posiadasz aktualną bazę danych.", clicks twice before settling, and checks three things: exactly one update request reached the server, exactly one Information box with that text appeared, and the window is back in its normal state. That pins down both the guard and the single report. The existing AsksWithTheInstallationAndBothVersions test keeps the exact request address under the new flow.